Screen readers get the records table and the lists wrong. In the table, the cell a reader announces as the keyboard moves, or as the selection changes, is often a different record's cell. This happens after sorting, or when columns are hidden. The table also has no column headers for assistive technology, so a cell cannot say which column it is in. When the user tabs into a list or the table, the reader lands on the bare view instead of the current row. A list whose selection follows the model while the keyboard is elsewhere also pulls the reader's focus away. Announcements should name exactly the row or cell the keyboard is on, and only when the view has the keyboard.

Today the table's accessible interface lists only the shown cells, row by row, so child i is cell (i / columns, i % columns). `columnHeaderCells` returns an empty list, and there is no header child at all. The list side only has `offerRowActions` on a plain `QListView`. Neither view overrides `currentChanged` or `selectionChanged`, so the Focus and Selection events come from QListView and QTableView themselves. QTableView numbers its children its own way, counting hidden columns and the row headers. A child number from its events therefore points into our numbering at the wrong cell, which a reader then speaks as another record's value. QListView announces the current row on every current change, even while the sidebar has the keyboard, so a model-driven selection yanks the reader.

I could make our numbering match Qt's, but then hidden columns would have to exist as children, and I want hiding or moving columns to leave a cell the same. So I keep our numbering and stop Qt's events. A `CellTableView` overrides `currentChanged` and `selectionChanged` to call only the `QAbstractItemView` bases, then sends its own events with a child number computed from `shownColumns`. A `RowListView` calls `QListView::currentChanged` only while it has focus and otherwise skips to the `QAbstractItemView` base. The header then has to include `QListView` and `QTableView` rather than forward-declaring them. DataPane and the sidebar list probably need to construct these subclasses; I still need to check where they are built.

For the column headers, I add a first row of children, one per shown column, present only while the horizontal header is visible. `childCount` becomes (rows + headerRows) × columns. `child` maps a negative row to a header, `indexOfChild` handles headers, and `indexOfChild` for cells and the table's events go through one `childNumber` helper. The header item shares almost everything with `AccessibleItem`: no object, the view's window, the view as parent, no children. I pull that into a `ViewPart` base. `AccessibleHeader` takes its name from `headerData` and its rect from the header section. Headers are cached in their own `MadeItems<int>`, which `modelChange` clears along with the cells. `columnHeaderCells` needs the table interface, so I forward-declare `AccessibleTable` and define a `tableOf` lookup after it.

For Tab into a view, Qt tells of the focused widget after its focus-in handler has run. A Focus event for the row sent from inside the handler would be overtaken, and the reader would end up on the view. So I queue the event with a queued `invokeMethod`. When it runs, I re-check that the view still exists (through a `QPointer`), still has focus, and that accessibility is still active. The child number is computed at that moment by a callback, not captured up front. The table does this from `focusInEvent`. For lists, an event filter that never consumes events lets any `QAbstractItemView` opt in, and `RowListView` installs it in its constructor. `tellCurrentRow` is exposed for a row that becomes current programmatically while the list has focus.

On the edge cases: a cell in a hidden column has child number -1 and is not announced. For a selection change I announce only the first shown index of the selected cells and of the deselected cells, one event each, instead of flooding the reader for whole-row selections. A hidden horizontal header makes `headerRows` zero, so the numbering stays contiguous.

The existing DataPane test changes its expected child count to 3 × shown, and its cell indices shift by one header row. A new test should sort the table by vendor, walk it with the keyboard, and use an accessibility recorder to check that each announced child resolves to the cell the keyboard is on. It should also check that Return opens that cell's record.